The Win32 and GTK main windows each carry their own copy of the run plumbing: a task queue, closing logic, progress display and message-box handling, all held in globals or ad-hoc state. The Win32 window surface and the headless control store also each implement the same post/wake/close queue by hand, with small differences. I want the Win32 window to drive a run through the shared job-control side, as the GTK one is starting to, with one queue implementation behind both surfaces. That removes the duplicated threading code, where bugs hide, without changing what the user sees.

Today `WindowSurface` keeps its own mutex, deque, `wakePosted_` and `closed_`. `PostToOwner` refuses tasks once the surface is closed. It pushes the task and posts a single `kTasksWaiting` message when none is outstanding. If that post fails, it pops the task and returns false. `RunPostedTasks` drains the queue one task at a time and clears `wakePosted_` under the lock once the queue is empty. `Close` marks the surface closed and swaps the pending tasks into a local, so they are destroyed after the lock is released. `ControlStore` repeats the same idea with a condition variable, plus a `Wake` that interrupts its wait. Two hand-written copies of the same queue is the real problem here.

I'll move both onto a shared `TaskQueue` from host/task_queue.h. The wake behaviour is the only part that differs between platforms, so it is the one thing I pass in. For the window, the constructor hands the queue a lambda that posts `kTasksWaiting` and reports whether `PostMessageW` succeeded. That keeps the "one wake-up message for any number of queued tasks" rule in one place. `RunPostedTasks` and `Close` then shrink to inline calls in the header, and `PostToOwner` becomes a one-liner. I still need to confirm that the queue keeps three behaviours the old code had: the pop-back when the wake fails, the wake flag being reset only when the queue is found empty, and tasks dropped by `Close` being destroyed outside the lock.

The other need is for `WindowSurface` to act as the window's side of a run, so it also implements `RunDisplay`. `ShowProgress` and `HideProgress` become overrides. `HandlePendingEvents` pumps messages through `ProcessEvents` from host/waits.h. `ShowMessageBox` still runs on the worker, unowned. Before it blocks, it now posts `OnClosingMessage` to the owner so the window learns of the closing message on its own thread. That hook is probably declared on `RunDisplay`, which I need to check. If the surface is already closed, the post just fails and the box still shows. The Win32 `MainWindow` also has to change, from the global `gWindow` struct into a class that owns its surface, and the GTK window now builds its run from its surface.

Tests should cover the queue through the window surface. Several posts before a drain should produce one wake message. A failed wake post should return false and leave nothing queued. A post after `Close` should return false, and pending tasks should be dropped on `Close`. `ShowMessageBox` should queue the closing notice before it blocks.